The helper process that performs formats runs as root and takes its target volume from the window. A hostile or broken window could name the root file system. We need a test proving that the helper's own format step refuses that volume and formats nothing, even when the window asks to format anyway. The run should still end in an orderly way, reporting the refusal. This matters because the helper must not rely on the window to protect the system disk.

The existing helper-process tests already check that a Start naming a different volume from the one the window was handed is refused and leaves nothing changed. What is not pinned down is the worst case, where the window names the root file system itself. The helper runs as root, so its format step has to refuse that target on its own authority. The window's choice cannot be trusted. I want to show that the refusal happens inside the helper: the inspection carried by FormatStepShown has a non-empty `refused`, and a FormatRun that asks to format is still answered with SHFMT_NOFORMAT.

I'll write a separate test, not a HelperProcess fixture test, because there is no scratch volume to set up. I use ScopedConfigDir to map drive R to "/" and resolve it with ResolveDriveVolume. If it doesn't resolve, or we aren't root, I skip via VOIDMARK_SKIP_OR_FAIL, since some environments can't read the root file system as a volume. Then I drive a HelperChild through the message loop. On FormatStepShown I record the refusal and send FormatRun{true, ...} regardless, simulating a window that ignores the refusal. On FormatDone I record the result and end the step. I acknowledge any Problem or Closing, and capture End.

The assertions: the helper exits with 0, the refusal text is non-empty, the format result is SHFMT_NOFORMAT, and End reports success false, refused true and stepsRun of 1. If the helper's format step doesn't already check the root file system, that check will need to go in alongside this test. I should look at where `inspection.refused` and `End::refused` are set to confirm they cover this case.